The overdue-interval grid in the debt-by-clients cube dialog is built, validated, shown and saved entirely inside that one form. Other debt dialogs that need the same interval editing cannot reuse it. That invites copies that drift apart in validation and in the saved text format. The grid's behaviour should live in one shared place, and this form should use it unchanged in effect.

Today fCubeDebtByClients owns the whole interval grid. AddSpecGrid adds the Days, IsPayBefore and DaysOrder columns. It makes Days a required integer checked by DaysProblem, which keeps bounds rising in grid order. IsPayBefore is limited to 0..1. A new row is placed after the highest DaysOrder with IsPayBefore set to 0. ShowIntervals fills the grid. Intervals() reads it back and throws ValueError naming the column and row. IntervalsText and ParseIntervals convert to and from text like "30:0;60:0;90:1". None of this depends on this particular form, only on a form to host it and a grid name. So I am moving it to a shared OverdueIntervalGrid that takes the form and grid name. The alternative, a base-class form, would tie unrelated dialogs to one hierarchy.

The constructor calls OverdueIntervalGrid::AddTo(*this, kGrid, true). The default-bands button calls Show with kDefaultIntervals. The CellRule and Grid includes go from this file. Every other caller of the form's Intervals, IntervalsText or ParseIntervals probably needs repointing, and that needs a look. Tests should check that the saved text round-trips, that a row without a bound errors with its row, that falling bounds are rejected, and that new rows get the next order with IsPayBefore 0.